If the Windows session ends (log off or shutdown) while a write to the pager is running, the write can be cut off and leave the pager partly written. The session end should be held up with a stated reason until the write finishes. The window title should also show whether the file has unsaved changes.

Today the Win32 form answers WM_QUERYENDSESSION by calling leaveForSessionEnd() and letting the system go on, even during a write. I want the handler to ask the gate whether it is writing. If so, it creates a shutdown block reason using WriteRunningText and returns FALSE through DWLP_MSGRESULT. The write keeps running, and the reason has to be destroyed again when the click ends. That is why clickEnded() becomes a real member instead of the inline showCurrentFile() call. The title logic moves into the dialog as refreshTitle(), shared with the Qt form. The header gains a showTitle(title, modified) override, so the view now gets the modified flag too.

The ClickGate::Window interface changes at the same time. Showing Cancel now happens as part of holdInput(bool cancel): Cancel is shown and focused before the other controls are disabled, so the focus lands on it during the hold rather than after. showCancel(bool) shrinks to hideCancel(), which keeps the deferred hide used when Cancel holds the focus.

Tests should pin three things. A session-end query during a write is refused and the block reason is then destroyed when the click ends. Outside a write, leaveForSessionEnd() still runs. Cancel is visible and focused only for search, read and write.